The sync report describes the EEG offset as measured from "the tracker's first sample", and it gives the tracker duration as running "from the first to the last timestamp". That wording is misleading. The reference point `trackerStartMs` is where the tracker's time grid begins, which can be a calibration block or the first recording block, not its first gaze sample. Please reword both descriptions so readers read the offset and duration correctly.

In `Figures`, the "Offset" row computes `(c.eegStartMs - r.trackerStartMs) / 1000.0`. Its description currently calls this the EEG's first sample "after the tracker's first sample". In `Recordings`, the tracker "Duration" cell uses `r.run.trackerEndMs - r.trackerStartMs` and says "from the first to the last timestamp". Both imply that `trackerStartMs` is the tracker's first sample. I take it to mark the start of the tracker's time grid instead: the first calibration or recording block. If a calibration block precedes recording, the offset and the duration include that lead-in. A reader who assumes "first sample" would then misinterpret a large offset. I should confirm where `trackerStartMs` is set before committing to that wording.

I only reword the text and leave the numbers alone. Redefining the reference as the true first gaze sample would change the offset every downstream consumer relies on, and the alignment is built on the grid start. The offset row keeps the "at tracker time … ms" suffix, now after a semicolon. The duration cell keeps the sample count. The offset string still goes through `Row`, and the duration string through `row` and `Xml`, as before. A test should render a report and check that the offset description mentions the time grid's start and that the duration phrase no longer says "first to the last timestamp". Any golden report fixtures probably need updating too.